The damage check that runs before the zip library reads an archive trusts the end record's entry count, but the library itself walks the central directory by other rules. An archive can therefore pass the check while the library reads entries the check never looked at, some of them running past the end of the file. Such archives should be refused as damaged, with the usual message and after only a few reads, before anything is listed or extracted. Legitimate shapes must keep working: Info-ZIP comments, self-extractor prefixes, zip64 end records and zip64 entries.

The check in front of the library walks the directory by the count its end record gives. The library does something else, and the notes next to the directory reader now spell this out. unzGoToFirstFile reads the entry at the directory's start even when the count is 0. With a count of 0 or 0xFFFF, unzGoToNextFile reads on until a signature is wrong. A zip64 end record at offset 0 counts as none, so the 32-bit record is used instead. Any gap between these rules and the checker's lets entries through unchecked, for example an extra field that runs past the end of the file. I want the checker to follow the library's rules exactly, and the tests should build archives in each of the gaps.

No writer produces these archives, so the test has to lay out the records by hand. I'll add a small pack helper that takes a format string in Python's struct style (H for 2 bytes, I for 4, Q for 8, little-endian), because it keeps every header readable field by field. Real CRCs come from zlib's crc32, which is why the test needs zlib.h. On top of pack sit localHeader, centralHeader (with an optional declared extra-field length that has no bytes behind it), endRecord, zip64EndRecord and zip64Locator. All entries are stored, with no data descriptors.

The refused cases are these. A count of 0 with an extra field past the end. A count of 0xFFFF where entry 65 536 carries the bad extra field, which forces the checker to walk past the count. A count of 1 over two entries. Twenty zero bytes after the only entry. A zip64 end record at 0 whose 32-bit entry points 1.8 GB past the end, or has a bad extra field. A zip64 count of 0 with a bad extra field. For each of these, entries(), extractAll() and extractEntry() must all fail, the error must contain "not a zip archive or is damaged", and the target folder must stay empty. I'll also bound the reads to fewer than 100 through readCalls(), which probably returns a negative value where counting isn't available, so the bound applies only when before is non-negative. The reader's new read-ahead window is what keeps a 65 536-entry walk inside that bound.

Tightening the check must not refuse good archives, so a second data-driven test lists and extracts several other shapes. One is zip64 entries from our own writer. To get those from small files, ZipArchive gains setZip64FromSize; the test lowers it to 0, restores the old value afterwards, and checks that every local header asks for version 4.5 (the byte pattern 2d 00 after the signature). Others are an Info-ZIP archive comment, a self-extractor prefix with offsets adjusted by zip -A, the same prefix left unadjusted (the library adds the bytes before the archive to every offset), a proper zip64 end record with locator, and a zip64 end record at offset 0 that the library ignores.

Driving Info-ZIP needs more from runTool. It has to run zip -r . inside the source folder, and zip -z reads the comment from stdin. So runTool takes a working directory and input bytes, writes them, and then closes the write channel so that zip doesn't wait. Both new parameters default to empty, so existing callers are unaffected. For the comment case I'll confirm with unzip -z that the comment really landed. For the adjusted prefix I'll check that zip -A's output names the stub's size.

Success for each shape means the sorted entry names equal the expected keys, and a folder snapshot of the extraction matches the hashed expected files. The hand-built shapes expect just r.edf with 60 bytes of 'x'.